When KWin suspends compositing (for example with its toggle shortcut, or for a fullscreen game), it keeps owning the _NET_WM_CM_S<screen> selection. The compositor check therefore still reports that compositing runs, and see-through windows can then show black. The answer to "is a compositing manager compositing now" should also take KWin's own word on whether it has suspended compositing. Whenever that answer flips, the existing change notification should fire once, just as it already does when the selection owner comes or goes.

At present CompositorWatch keeps one flag, running_. The constructor sets it from ask(). After that it changes only through XFixes selection-notify events in nativeEventFilter: running_ becomes true when the subtype is SET_SELECTION_OWNER and the owner is not XCB_NONE, and changed(running) is emitted only when the value really differs. When the server has no XFixes (fixesEvent_ < 0), running() asks the server each time instead. The flaw is that owning the selection is taken to mean compositing. KWin keeps the selection while it suspends compositing, so running_ stays true even though nothing is being composited.

I want to keep the two inputs apart. owned_ holds what the selection says. running_ holds the combined answer as last told: owned_ together with KWinCompositing::shared().allows(). A single helper, follow(), recomputes that combination and emits changed only when it differs from running_. Both the XFixes path and KWinCompositing's changed signal then go through it. Folding the KWin check into ask() would not work, because a KWin toggle sends no selection event and would never be noticed. The constructor and the no-XFixes branch of running() have to compute running_ the same way. The header comment for compositorRunning and the class comment both need updating to mention KWin. The constructor connects to the signal regardless of whether XFixes is present.

Edge cases: with no KWin running, allows() presumably returns true, so the result reduces to the selection alone, but I still need to check that. If the selection owner goes away while KWin allows compositing, that should emit exactly once. A test should pin down a few cases: a KWin suspend while the selection is owned flips the answer to false and emits once; a resume emits true; and a KWin change while the selection is unowned emits nothing.